The App struct has grown into a grab bag. The input line, its cursor, history and reverse-search state sit as loose fields beside everything else. Completion code reads and writes `input` and `cursor` directly. The file popup's row limit is named as if only files used it, while the command popup hardcodes 10. A helper that shells out to git is declared in the completion header though nothing outside needs it. I want the line-editing state grouped into one owned piece and one popup row limit shared by both popups. Completion should also expose only what callers use, so the code is easier to navigate and change.

Today `update_completions`, `accept_command_completion` and `accept_file_completion` work on `App::input` and `App::cursor` as bare members. Accepting a command assigns the name to `input` and sets `cursor` to its size by hand. The file popup caps matches at `FILE_POPUP_MAX`, while the drawing code for both popups hardcodes 10. `list_project_files` is declared in the header next to `parse_file_list`, even though it is just a thin wrapper that runs `git ls-files` and parses the result.

The line state is moving into a line editor member, `editor`, that owns `input`, `cursor` and the history and search fields. In completion I bind a local reference to `editor.input` so the word-scanning logic stays as it is, and I read `editor.cursor` where `cursor` was read before. For accepting a command I call `editor.replace(...)` rather than setting both fields. The editor probably owns whatever invariant ties the cursor to the text, such as character boundaries, so one call keeps that in one place. File acceptance splices a path into the middle of the text, which `replace` does not fit, so it still writes `input` and `editor.cursor` directly through a reference. The new cursor lands just after the path and its trailing space, as before.

I rename the constant to `POPUP_ROWS` and use it in both popups' drawing and as the file match cap, so one number governs what is kept and what is shown. `list_project_files` moves into an anonymous namespace and its declaration comes out of the header. Its git-backed tests go through `App` anyway, which needs a quick check. The drawing code and test helpers also have to move to `app.editor.*`. The tests should keep pinning the same behaviour: `/co` accepting to `/config` with the cursor at 7, file acceptance keeping the text after the cursor, and the file popup holding exactly the first `POPUP_ROWS` matches.